Many test files each define their own copy of a test application class that combines CWinApp and CVextraAppBase. The copies go by different names and carry differing "pretend a plug-in is loaded" helpers. The tests should share one definition so the helpers stay consistent and new tests don't copy it again.

In this FLTK test file, the anonymous namespace declares an empty ShellApp deriving from CWinApp and CVextraAppBase. The conversion, transfer and mark-data FLTK tests do the same. The headless fixtures define near-identical classes under other names: DialogsApp, AdminShellApp, LaserShellApp, DataScreenApp and PrefsApp. Several of them add helpers such as PretendScoreboardLoaded, PretendTacheonLoaded, PretendWindLoaded, or a combined PretendDevicesLoaded, and each sets the protected module pointers to this. That duplication is the problem. I want one vxtest::ShellApp in a shared test header, tests/app/ShellApp.h, holding the union of the single-module pretend helpers.

Here I only swap the local class for the header include plus using vxtest::ShellApp, and drop the now-unneeded CVextraAppBase include. Elsewhere the renamed members must become ShellApp, and PrefsFixture's PretendDevicesLoaded call becomes separate tacheon and wind calls. The existing tests should still pass unchanged, which confirms the shared class behaves like the old copies.